The benchmark programs each parse their count arguments in their own ad-hoc way, using raw atoi calls. Some of them also force the Qt platform to offscreen even when the user has chosen one. The benches should all treat their arguments and environment consistently. Along the way, rig_bench must keep building against the test support code's current namespace.

Today rig_bench reads its round count with `argc > 1 ? std::atoi(argv[1]) : 20`. The other benches repeat the same pattern with their own defaults. A few of them also set QT_QPA_PLATFORM to offscreen unconditionally, while preview_bench and download_bench only set it when the variable is empty. The benches also disagree on clamping: some wrap the value in std::max(1, ...), and others reject values below 1. I want one shared helper in bench/bench_run.h that returns a count from a given argument position or falls back to a default. rig_bench will then call bench::CountArgument(argc, argv, 1, 20). Its `rounds < 1` usage message and exit code 2 stay as they are, so a zero or negative count is still refused, and probably a non-number too.

The test support headers now live in the testsupport namespace rather than cardrig, so the using directive has to follow. Two of the other benches, label_format_bench and load_lists_bench, likewise switch from test_support to testsupport. A test should pin down that CountArgument returns the default when the argument is absent and the parsed value when it is present, and should settle what an unparsable argument yields.